In the orbit view, the Moon does not travel on the grey orbit line. It follows a smaller path of its own inside the line, so it looks as if it floats inside the ring instead of riding its orbit. The picture should show the Moon's orbit as one thing: a single orbit radius, with the Moon centred on the grey line at every angle. With the Moon out at the line, the view also has to be framed so that the whole orbit, Moon included, stays inside the oval below the banner and clear of the phase's name at the bottom.

At present the scene has two radii. `lineRadius` (5.5) sets where the grey line is drawn, and `moonPath` (3.9) sets where the Moon is placed, drawn and boxed. The geometry tests rely on this split. `InsideLine` walks the line's projected ellipse edge by edge and checks that a point sits on the centre's side of every edge by a margin. `TheMoonStaysInsideTheLineAtEveryAngle` uses it to keep the Moon's outline at least a pixel inside the line, and to check that the New Moon sits well in from the line on the left. The visibility test then checks the line points and the Moon disc separately, and keeps the line's y below `h - 35`.

Once the scene has a single `orbitRadius`, the Moon's centre is on the line, so "inside the line" no longer describes the design. I drop `InsideLine` and the test that uses it rather than loosening the margin. A test that the Moon straddles its line would add nothing, because both positions now come from the same radius. The picture test in the other file already checks that the Moon's drawn disc is centred where `OrbitPointOnView` puts it for `orbitRadius`.

The bottom-edge limit needs the most care. Before, the line was the lowest thing checked, and its points only had to stay above `h - 35`. Now the Moon's disc reaches below the line by its radius. So I check the Moon's disc itself: `moon.y + moon.radius` must be below `h - 32`. The reason is that the name's capitals stand on a baseline twice their height above the bottom, so the Moon's lowest pixel must stay above that line of text. I still check `DiscVisible(moon, 4)` at every half degree so the oval below the banner holds all round. I no longer check the line points separately, because the Moon's disc covers them and extends further. The `covered` count and the Earth checks stay as they are.

The framing has to change for this to pass: the camera moves from 17 to 19 and `lift` from -0.1 to -0.25, which should pull the bigger ring in and up. The other uses of `moonPath` and `lineRadius` must all move to `orbitRadius`: the painter's `moonBox`, `drawMoon`, the behind-or-in-front test in `draw`, the line drawn in `makePicture`, and the picture tests. The scene's comment should say the Moon rides the line and that the camera stands back far enough to show it all.

The main edge case is the near side of the orbit at the bottom of the view, where the Moon is largest and lowest. The half-degree sweep covers that point, so the test needs no extra probe there. Left and right extremes and the top under the banner fall to `DiscVisible` with its margin of 4.